An HTTP request made through this service cannot be cancelled. Once started, it runs until the server answers or the time-out expires. When the window or component that asked for it goes away, the worker thread stays blocked on a request nobody needs any more. Callers should be able to ask for a running request to stop and have it end at once, reported like any other failed request: empty body, status other than 200. Separately, the request method is a bare integer whose meaning lives only in a comment. Callers should be able to name it instead.

Today HttpRequest runs one synchronous libcurl transfer and only returns when the transfer completes or a phase time-out from TimeoutsFor fires. HttpOptions has no way to say "give up now". So a UI owner that expires while its request is in flight leaves a thread stuck, possibly for the whole time-out. The LifeToken in the UI layer already drops queued tasks for a dead owner, and I plan to give it a stop_source, exposed as a stop_token. That way work it started is asked to stop, and HttpOptions can carry that token. I prefer a std::stop_token over a callback or a flag pointer because it is thread-safe, composes with jthread, and a default-constructed one never stops, so existing callers need no change.

Inside the transfer, I want a progress callback that returns non-zero when a stop is requested, so libcurl aborts. That alone would only react at the next callback. So I plan to drive the easy handle through a multi handle and register a stop_callback that calls curl_multi_wakeup, which breaks the poll immediately. An aborted transfer must fold into the existing failure path: empty body, and a status other than 200, 0 when there was no response. The file comment should state this.

While touching the options, I'm replacing the int method with an enum class HttpMethod whose values keep the old codes. Casting an out-of-range value must still send GET, so MethodName and ApplyMethod need a range check rather than trusting the enum. CompleteHeaders changes signature, and tests and callers that assign 0 or 1 need updating. Tests should pin the out-of-range-is-GET mapping via cast. They should also show that a stop requested mid-transfer against a slow server returns promptly with an empty body, well before the time-out.